Large documents are parsed by two threads: the caller reads from the start, and a second thread reads a tail of the text. Today the callers (the viewer document and the converter's input parsing) also start a separate chunk-writing helper on yet another core for the whole parse. While both readers are busy, that third thread only takes time away from them. Chunk writing ahead should happen only when it helps, after the second reader has finished with tails, and callers should no longer have to arrange it themselves.

Right now TTailReader::Run finds a tail start, hands it over or withdraws it, and then returns. Its thread then ends, and the destructor sets FStop and joins it. Meanwhile ParseText and ParseInputDocument each wrap the parallel parse in a pool::TChunkSupply built from pool::ChunksAheadForParse. That means a third thread writes chunks ahead for the full parse, competing with both readers. It only pays off in the stretch where the first reader is working alone on the text before the tail, and that is exactly when the tail thread has nothing to do.

So I move the tail logic into ReadTails, and Run calls it first. Run then builds the supply, sized from FLength, and keeps it alive by waiting on a condition variable until FStop is set. The object lives on Run's stack, so it ends when the parse does. ChunksAheadForParse may throw, probably when no thread can be had, and Run is noexcept. I therefore emplace into a std::optional inside a try block and fall back to heap blocks on failure. The destructor now has to set FStop under FMutex and notify FWake before joining. Otherwise the wait could miss the wake-up and join would hang.

The callers drop their TChunkSupply and the block_pool include, and their comments change to match. The parallel-parse header comment should say that the second thread writes chunks once it is done with tails. Texts below MinLength never get a supply at all now, which seems fine. A test should check that destroying the reader promptly ends the thread, including when ReadTails finishes early and when the supply cannot be made. It should also check that parses still give the same results.